When `osmira-admin check` runs against a shop, the first line of its report should name that shop in the same words the desk uses. Today that is not guaranteed, and a shop on a server is probably described as if it were a file. A file shop should read as 資料庫檔案「name」. A server shop should read as a server's database, never as a file. This should hold both when the check finds the shop complete and when it reports problems. It matters because the owner has to recognise which shop was checked.

The check command reports on a shop given by `--file`, and its first line names what it looked at. That is followed either by the completeness verdict (檢查完畢：完整，四個資料表和欄位都齊全。) or by the count of problems (有 1 個問題：). The `--file` argument can be a file path or a server's connection string. The comment I am writing states the rule: a file by its name, a server as a server, never as a file. That suggests the check's heading probably still wraps whatever it was given in the file wording. A connection string dressed as 資料庫檔案「…」 is wrong and confusing to an owner. This needs a look in the check code itself.

The desk already has a way of saying where a shop lives: `describeLocation` from data/ShopLocation.h. For a connection string it produces text starting with 伺服器 and ending in 的資料庫「name」. I would rather the admin tool borrow that than keep a second phrasing of its own. Two phrasings drift. The owner should see one name for one shop whether it is read at the desk or in the admin tool's report.

The test runs the check in four cases: a whole file, a file lacking a column, a whole server, and a server lacking a column. Each case first builds a shop with `demo`. To break it, the test drops 出片日期 from VCD-影片記錄, on a file through SQLite opened read-write and on a server through a `pq::Connection`. The server rows need `OSMIRA_REQUIRE_TEST_SERVER` and a `ScratchDatabase`, so the test file gains includes for Pq, ScratchDatabase and ShopLocation. The expected exit code is 1 when the column is gone and 0 otherwise.

The test pins the first output line exactly: the shop's name followed by either the verdict or the problem count. For the file, the name is 資料庫檔案「%1」 with `kShopFile`. For the server, I take the expected name from `describeLocation(db->conninfo())`. I also assert that it starts with 伺服器 and ends with 的資料庫「…」 using the scratch database's name. That way the test fails if the wording ever falls back to a file description, or if `describeLocation` changes shape without anyone noticing.

Both outcomes get checked because the heading likely comes from two code paths, the healthy report and the problem report. Fixing one and leaving the other would go unnoticed without the broken-column cases. The column drop also confirms the server check actually reads the schema rather than stopping early.